The SharedValues test proves that a value is never changed in place by reading the value a statement line leaves on its run result. Statement lines in a block are about to run only for their effect: their result item will just mark that the line ran, with no value set. The test would then read a value that is never filled in. It needs to check the same guarantee in a way that still holds. When two variables share a text or a message, changing one must leave the other as it was.

Today the test uses a helper, FirstStatementResult. It starts at parser.root->body, steps along nextStatement while the item is a NextVerticalExpression, and returns runResult->GetValue(). The test runs `$s = "a"` followed by `$s = $s + "b"` and expects the first line's result to still read "a". It then sets `$m:Subject` and expects the first line's message to have no Subject. Both checks depend on the statement's result carrying its value. That stops being true once block statements go through ExecuteStatement and RunForEffect, which leave a result item only as a run mark. Conditions that are only their group change the same way through ExecuteCondition.

I could keep values on results for this one case, but that would undo the point of running statements for effect alone. The cleaner way is to observe sharing through variables, which still hold real values. The test becomes `$t = $s` before `$s = $s + "b"`, then checks that `$s` is "ab" and `$t` is "a". The message case follows the same pattern with `$n = $m`, then checks that `$n` has no Subject after `$m:Subject` is set. The helper goes away and the test gets a name that says what it now pins down. I read text through GetText() rather than the text field, probably because the accessor is the reliable way to get a value's text.

This guarantee matters more now. Constant steps that are not results, and whose value can be made, are folded away, and their slots point straight at the constant's own value. A literal's value can therefore end up shared with a variable, and changing it in place would corrupt the constant for every later run. The test should cover both sides: extending a text and setting a property, each through one of two variables that share a value.